In the product-page configuration screen, a product button that acted as a navigator keeps its hidden caption after I switch to a group page where that slot is an ordinary product. The label stays invisible. A product button should show its caption again whenever it is not a navigator.

Right now mostraNavegadorProduto returns early when navegadorProduto(tipo) is false. So it only ever sets the arrow glyph and hides the caption. It never undoes either. Product buttons get reused across group pages, so a button that was a navigator on one page keeps captionHidden true when another page loads an ordinary product into the same slot. The stored caption text was never cleared, so it is still there, just not shown. Glyph clearing probably happens in the general redraw, since the test expects an empty glyph on the other page, but I'll confirm that. Caption visibility is only ever set here.

My fix is to compute the navigator flag once and always pass it to setCaptionHidden, so the call sets visibility both ways. The glyph is still set only for navigators. I'm not adding a glyph reset here, because that would clash with whatever the ordinary redraw does. A test should insert a type-'9' navigator on page 1 of group 1 and check that the arrow shows, the caption is hidden, and the caption text is kept. It should then switch to group 2 and check that the glyph is empty and the caption is visible again.